Running clang-format over the cost ledger rules test mangles the data tables in total_data and ledgerReadOnSeveralThreads_data. The hand-aligned rows get rewrapped into hard-to-scan shapes. The tables should keep their hand layout when the formatter runs, so the test cases stay easy to read and review.

Both data functions in CostLedgerRulesTest build QTest tables by hand. The total_data rows chain QStringList amounts, a running string and a euro-formatted shown value. One row, "rounded to two places", already carries a continuation line aligned under its operand. The formatter reflows these operator chains by its own column rules, and that breaks the alignment. The column-per-row reading is what makes the table reviewable. The threads table is short, but it is laid out the same way and should look the same.

I do not want to loosen the project-wide style for one test file. Restructuring rows to suit the formatter would fight it each time a row is added. So I'll fence each data function body with clang-format off and on comments, from the first addColumn through the last newRow. The test bodies and logic stay as they are. There is nothing to test beyond the existing cases. Running the formatter afterwards should leave both tables untouched.